Screen-reader users get no feedback from the calculator. Pressing "Result" fills in the figures silently, and pressing ">>" or "<<" moves the keyboard on without saying whether the extra settings opened or closed. A press of "Result" should read out each figure it changed, with the field's name, the main window's fields first. When nothing changed it should say so. When the press fails it should say nothing extra. Separately, the template list's right-click menu (Edit..., New, Dublicate, Delete) shows its items, but choosing one does nothing. Each item should do what its name says.

Today `OnResult` only calls `m_core.OnResult()`. The core writes its figures back through `SetFieldText`, which calls `SetDlgItemText` and keeps no record, so nothing afterwards knows what changed. `OnMoreSettings` is an inline forward to `m_panelDock.OnMoreSettings()`. The template combo's menu items carry command ids that nothing handles, and a comment in the combo says outright that choosing one changes nothing. The Edit Template dialog is reachable only through the list's last item. Its aftermath (clamp the index, refill, reapply) is written inline inside `ApplyTemplate`.

For the announcement, I could snapshot every figure field before and after the press and diff them. That needs a list of all fields, and it loses the order in which the core writes them. I'd rather record writes while a result is running. A flag, `m_bInResult`, makes `SetFieldText` push the id and the text it is about to overwrite. Afterwards, `DescribeResult` walks the writes in order and skips ids it has already handled. Because the first entry for an id holds the original text, a field written twice is compared against what it held before the press. Fields whose final text equals that earlier text are dropped. Each remaining field is named by its widget's `accessibleName`. Fields of this window go before the panel's. If the list comes out empty, the message is "No figure changed", so the trader still hears that the press was taken. A field whose widget cannot be found is skipped rather than read out unnamed.

Failure needs detecting without changing the `ICalcForm` interface. The core already signals a fault in only two ways: it moves the keyboard to the field at fault through `SetFocus`, or it shows a box through `MessageBoxOk`. Both set `m_bResultFailed`. `OnResult` clears that flag before running the core, so a `SetFocus` from some other path does not linger. `SetFocus` sets the flag only after it has found the field's dialog. On failure nothing is announced, because the focus move or the box already speaks for itself. The announcer is created in `OnInitDialog`. `LastAnnouncement` exposes its last message for tests and tolerates the announcer not existing yet. `OnMoreSettings` becomes out of line and announces "More settings open" or "More settings closed" according to `PanelHidden()` after the toggle.

For the menu, the combo emits `MenuCommandChosen`, and each owner decides what the command means. The calculator and the Edit Template dialog need different behaviour, so routing through the owner beats hard-wiring actions into the combo. In the calculator, Edit opens the Edit Template dialog just as the last list item does. I am pulling the clamp/refill/reapply into `ShowTemplatesAgain` so that both paths share it. New and Duplicate set `g_bCloneTemplate` and run `CNewTemplate`, then refill the list; OK appends a template and Cancel adds nothing. Delete beeps and keeps the template when fewer than two remain. Otherwise it calls `tmpl::DeleteTemplate` and refreshes through `ShowTemplatesAgain`. Afterwards the keyboard returns to the combo, so a keyboard user is not left stranded.

The Edit Template dialog connects the same signal to its own New, Clone and Delete handlers. There, Edit focuses the name field and selects it, since that template is already open for editing.

Tests should pin down several things. The right-click test should check that exactly one command is emitted, matching the item chosen, and none when the menu is closed with Escape. The calculator tests should cover the following cases:
- A "Result" press that changes figures announces them with their names, in window order.
- A repeat press with the same figures yields "No figure changed".
- A press that fails leaves the previous announcement untouched.
- ">>" and "<<" announce open and closed.
- Delete with a single template beeps and keeps the list as it was.